Closing the new-conversion dialog while it is still reading file durations in the background can leave that background reader running against a dialog that no longer exists, which risks a crash. Closing the dialog should be clean: any duration probe still in progress finishes first.

ReadDurations starts a QThread worker that probes file headers. It hooks finished to deleteLater and to a lambda that captures this and checks reading against m_durationRead. The worker has no parent, so nothing ties its lifetime to the dialog. If the user closes the dialog mid-probe, the destructor runs, stops the preview and frees streams while the thread is still going. Its body probably touches dialog state, and the finished handler is set up to act on the dialog. I would rather wait than terminate or detach the thread, because a probe is only a few reads of local headers and so is short.

My plan is to parent each worker to the dialog. At the top of ~TFormNewConversion, before StopPreview, I wait on every direct QThread child. Until deleteLater removes a finished worker it is still a child, so waiting on it returns at once. The teardown that follows then runs against a thread that has finished. A test should close the dialog during a probe and check that the close completes without a crash.